Dragging tiles on the raster canvas gives poor feedback. Nothing shows where the dragged tiles will land or whether the drop will be refused until the mouse is released. When the pointer nears the edge of the visible area, the view scrolls by however far the pointer happened to move, so it jumps about and stops as soon as the pointer rests. A drag should show the landing positions of its tiles as outlines, red where the drop would be refused. Resting near an edge should scroll the view at a steady pace. Leaving the canvas should clear all of this.

Today the canvas remembers only `lastDragPos` during a drag. The scrolling it emits follows the pointer's movement, which is why the existing growth test expects one scroll per move step. The only drop logic is `stageDrop`, which writes the payload's channels straight into a `Configuration` and returns false to refuse. That works at release time, but nothing can be computed ahead of the drop, so a preview has nothing to ask. I turn it into a read-only `planDrop` that returns a `DropPlan`: the target indices, their `RasterRect`s and an `allowed` flag. The drop can apply the plan and the preview can draw it, so both agree on placement and refusal. Keeping the payload for the whole drag means holding a `std::optional<DragPayload>`. The forward declaration is no longer enough, so the header includes dragpayload.h and rastergeometry.h.

For the outlines I could paint in the canvas's own `paintEvent`, as the resize outline does. But the tiles are child widgets and would cover anything drawn there. So I add a small private `DropPreview` child. It raises itself when it has rects, ignores mouse events so drag events still reach the canvas, and paints outlines black or red. `dropPreview()` and `dropPreviewRefused()` expose its state for tests. The resize outline gets the same red colour for a refused release.

For scrolling, a timer (`m_scrollTimer`, reachable through `autoScrollTimer()`) steps every 20 ms. Each step is 2 to 16 pixels, chosen by how far the dragged box reaches past the visible part. That reach comes from the viewport position and half the box size, which I store instead of `lastDragPos`. `updateAutoScroll` starts or stops the timer on each move. `autoScrollStep` scrolls and should probably refresh the preview, since the canvas position under the pointer changes.

The preview and the timer must both be cleared when a drag leaves, is dropped or is cancelled. That is what the new `dragLeaveEvent` and `endDragFeedback` are for; a key press such as Escape may need the same handling. In the growth test, moves alone must emit no scrolls and leave the timer running. One timeout must emit exactly one scroll with positive x and zero y. Further tests should check the preview rects and the refused flag for allowed and refused positions.